At fractional display scaling (for example 125% or 150%), controls built on Qt scroll areas, such as list boxes and text editors, show a broken border. Parts of the frame are clipped. The right and bottom edges are usually missing because the viewport and scroll bars paint over them, and a thin gap can show between the frame and the content. At whole-number scales the border looks right. The frame should appear as a complete, crisp one-device-pixel outline inside the control's box at any scale, so these controls look consistent with their surroundings.

Today, when a widget is attached to a RectControl through _SetWidget, it gets the control event filter on its mouse targets and ClickFocus, and nothing else. A QAbstractScrollArea such as a list or text view draws its own QFrame border through the style. The viewport and scroll bars are child widgets placed inside contentsRect() at whole logical pixels. At an integer device pixel ratio every logical edge falls on a device pixel, so the frame and the children line up.

At a fractional ratio, the style paints the frame at fractional device coordinates. Whatever lands outside the widget's whole device pixels is clipped. Each child's geometry maps to a fractional device rectangle, and the child covers that rectangle rounded to whole pixels, which can reach over the right and bottom frame lines. Because children paint after their parent, nothing the scroll area does in its own paintEvent can fix this. The fix has to be drawn after the children.

So I plan to add a transparent overlay child that covers the frame's rect, ignores mouse events, takes no focus, and stays raised above the viewport and scroll bars. In its paintEvent it returns early unless the ratio is fractional and frameWidth() is positive. Otherwise it maps its rect to device space and takes the whole device pixels strictly inside, using a small epsilon so exact edges aren't lost. It works out which device pixels the children cover by rounding the device-space contentsRect(). Then it switches to a transform where one unit is one device pixel with the origin at that whole box. It fills the region between the one-pixel border ring and the covered area with the Base palette colour. Last, it asks the style for PE_Frame with lineWidth 1, midLineWidth 0, the frame's shape, and Sunken or Raised state from frameShadow(). Antialiasing is off so the lines land crisply.

I considered subclassing each scroll area or changing the style, but the controls wrap many widget classes and the style is global. An overlay kept in place by an event filter on the area works for any QAbstractScrollArea without touching its class. The keeper is a QObject parented to the area and watches Paint, Resize and ChildAdded. It creates the overlay lazily on the first paint at a fractional ratio, so integer-scale setups never gain an extra child. After that it keeps the geometry in sync and raises the overlay again, because a newly added child (for example a scroll bar created later) would otherwise stack above it. The overlay is held in a QPointer so that deleting the area, or the overlay itself, leaves no dangling pointer. If the window later moves to an integer-ratio screen, the overlay stays but paints nothing.

Edge cases: a box narrower or shorter than 3 device pixels has no room for the border and interior, so the paint is skipped. frameWidth() of zero (NoFrame) also skips. The fill uses the area's Base colour, which probably matches what the viewport shows, though a custom viewport background could differ. That is worth checking on the text and list controls. This needs new includes for QAbstractScrollArea, QPainter, QStyle, QStyleOptionFrame and cmath. The file should also be checked for an existing include that provides QPointer, which the keeper relies on.

A test should run with QT_SCALE_FACTOR at a fractional value and grab a scroll-area control. It should assert that the outermost whole device pixel ring inside the box carries frame colours on all four sides, including right and bottom, and that no pixel between the ring and the viewport shows the window background. It should also confirm that at an integer scale no object named qt_whole_frame is created, and that the overlay passes mouse clicks through to the viewport.